When a form's ShowModal fails because showing it throws (for example, an OnShow handler raises), the other forms that ShowModal disabled stay disabled and the form still counts as modal. The application is left stuck. A failed ShowModal should undo its effects: the other windows are enabled again, and the form behaves as non-modal afterwards.

Today ShowModal collects and disables the other forms' handles, increments FModalLevel, resets FModalResult and calls Show() before it enters the block whose TScopeExit decrements FModalLevel and re-enables the disabled windows. If Show() throws (OnShow raising, say), the exception escapes before that cleanup exists. The other windows stay disabled and FModalLevel stays raised, so a later Close only sets ModalResult instead of hiding. The fix is to move the increment, the ModalResult reset and Show() inside the scoped block, with the increment just before the TScopeExit is set up and the other two after it. Any throw then unwinds through the same cleanup the normal path uses, and I don't need a separate try/catch that would duplicate the re-enable logic.

The test shows a plain form, makes a dialog whose OnShow throws, and expects ShowModal to throw. It then checks that the other form's handle is enabled. After clearing OnShow it calls Close and checks that the dialog is hidden with ModalResult still mrNone, which shows the modal level was restored.